Saving a preference can leave the preferences file cut short when the disk fills or a file-size limit is hit, and it still reports success. A failed write should raise the preferences error and leave the old file untouched, matching how the word-list file is saved.

Today `writeString` reads the current content, makes the directory, and opens a buffered `QSaveFile`. It writes the bytes from `withValue` and checks that `write()` returned `bytes.size()` and that `commit()` succeeded. The word-file saver carries a comment explaining why that check is not enough. With buffering, `write()` reports every byte as taken, and a failed final flush does not stop `commit()` from putting the cut file in place of the whole one. That saver opens its file `Unbuffered` for this reason; the preferences path does not.

I could copy the `Unbuffered` flag here, but then two call sites would have to keep the same subtle guard in sync. Instead I am putting the open, write, count check and commit into one shared `replaceWholeFile(name, bytes)` that returns false on any failure. Both callers will use it and keep their own errors, `cannotWritePreferences` here and `cannotCreate` there. A test should force a short write and check two things: the failure is thrown, and the previous preferences file is still intact.